When a clerk logs in to the suite's PostgreSQL database with their own role, one that is only a member of zerva_user, their program cannot open the database. Opening tries to bring the schema up to date, and that needs rights that only the owner has. Clerks need to open a database that is already at the current version without touching its schema, and they must still be refused, with the usual message, when the database is newer than their program. Workstations should not need owner credentials just to do daily work.

Today upgradePostgres always takes the lock and then calls data::installCompatObjects. It runs the outstanding scripts and re-issues the grants to zerva_user on DUAL, the ora schema and its functions. All of that is DDL, so it needs the owner's rights. A clerk's login can read and write the suite's rows but cannot create in the database, so opening fails even when nothing is left to apply. Nothing grants zerva_user read access to public.schema_version either, and a clerk's program reads that table first to learn the version.

My plan is a small helper that asks has_database_privilege(current_database(), 'CREATE'). After the lock, if pgVersion already reaches upTo and the login lacks that privilege, I return the current version. The compat objects and the grants are left to the administrator's "zerva-suite create". The session cleanup, zerva.limpa_sessoes_encerradas, is ordinary data work, so it still runs on this path when upTo is at least 3. I considered trying the DDL and catching the permission error, but a failed statement can leave state behind on PostgreSQL, and checking the privilege is clearer. A clerk on an older database still falls through to the upgrade and fails there, which is right because only the owner should upgrade. A database newer than the program also takes the early return. I expect the newer-version refusal to be raised by the caller, but that still needs checking. I also add "grant select on public.schema_version to zerva_user" alongside the other grants.

The test runs on PostgreSQL only. It creates a login role named clerk_ plus the pid, makes it a member of zerva_user, and drops the role in a guard destructor. It rewrites user= in the URL and opens a connection as the clerk. It checks that createOrUpgrade returns the maximum version in schema_version. Then it inserts version 999 as the owner and expects an EDatabaseError whose message starts with "The database's schema is version 999, newer than version". Finally it deletes that row and removes the connection.